In ServerConn::recvSome, the code that waits for the socket to become readable before the deadline appears twice, word for word. One copy runs after a read has emptied the socket, the other after a non-blocking recv returns EAGAIN or EWOULDBLOCK. Each copy works out the remaining time, skips the wait once the deadline has passed, polls for POLLIN and returns any poll error. Two copies can drift apart, so I want the wait written once. How the function behaves must not change.

Today recvSome loops. At the top of each turn, if there is a deadline, it checks the remaining time. When drained_ is set, meaning the last read emptied the socket, it clears the flag and waits for input. When a non-blocking recv fails with EAGAIN or EWOULDBLOCK, it waits the same way. Both waits compute `left` from the deadline, leave it empty when there is no deadline, and `continue` at once if `left` is zero or negative. That hands the expiry to the top of the loop, which probably returns kDeadlineExceeded as the header comment says. Otherwise they call ctx_.poll with POLLIN and return fail() if poll fails. These lines are identical in both places. That is plain duplication, not two rules that happen to look alike.

I will put the wait in a lambda inside recvSome that captures `deadline` and `this`, through which it reaches ctx_ and fd_. A lambda keeps it local and needs no change to the class declaration. A private member function would need `deadline` passed in and would also touch the header. The lambda returns Result<void>. An expired deadline gives an empty success, so the caller still just does `continue`, and the deadline report stays in one place at the top of the loop. A poll error goes back through fail(), and the caller wraps it again with fail(w.error()). I need to check whether fail() has side effects or changes the error when applied twice. If it does, the caller should pass the error on unchanged.

Existing tests should cover this. They should pin down three cases: a drained socket with a deadline that expires reports deadline-exceeded, EAGAIN on a non-blocking socket with data arriving later returns the bytes, and a poll failure comes out as an error.